On the reports tab, the chart and the inventory pane below it should open with the chart taking a little more than half of the height, whatever size either widget asks for. Today the first split between them depends on stretch factors and size hints. The operator can still move the line between them afterwards.

Right now the constructor builds a local vertical QSplitter holding chart_ and inventory_, with equal stretch factors of 1. In practice, though, the first split follows what each child reports as its preferred size. The inventory pane has a tab with a wide table and a consumption chart, so it can ask for more than its share. I cannot set sizes in the constructor because the splitter has no real height until it is laid out. So I keep the splitter as a member, chartAndInventory_, and override showEvent. On the first show it reads the splitter's height and calls setSizes with h*9/20 for the inventory and the remainder for the chart.

A flag, splitPlaced_, makes sure this runs only once. Without it, every later show (switching tabs, for instance) would undo the operator's own drag. The stretch factors go away, since setSizes now decides the split. The header needs a forward declaration of QSplitter and the protected override.

The case I need to check is a first show where the height is still small or zero. The splitter's non-collapsible children should keep each pane visible even then. A test should pin down that the chart gets the larger part after the first show, and that a later hide and show leaves sizes the operator set alone.